When a windowed client is made full screen natively with Alt+Enter, only the desktop-present path notices, because it compares the window against the primary surface. The GDI present path uses a check that misses this case, so the same window gets scaled differently depending on the path. Both paths should agree on whether the picture fills the screen.

Right now PresentToDesktop computes `fills` as FillsScreen(state) OR a local CoversPrimary check. CoversPrimary compares the destination rectangle, in screen coordinates, with the primary surface's width and height from GetSurfaceDesc. PresentWithGdi calls only FillsScreen(state). FillsScreen looks at fullScreenClient and, under LURN_WINDOW_SYSTEM, at whether the held window covers its monitor. So the native Alt+Enter case, where the platform resizes the window and the library only sees that the client area equals the screen, counts as filling on one path and not on the other.

I'll move the primary-coverage test into FillsScreen, which will now take the LurnDirectDraw. It will get the client rect and origin from display.window and compare them with the primary's size. Both callers will pass the display, and the local helper here goes away. fullScreenClient is checked first so that case short-circuits. If GetClientRect, ClientToScreen or GetSurfaceDesc fails, the result is false. The header comment also needs updating. A test should check that a borderless window at 0,0, sized to the primary, picks the full-screen scale mode on both the desktop and GDI paths. It should also check that an offset window or one a pixel too small does not.